On the club's laptops, 1280 pixels wide, the contest window cannot show the real corpus of logs without scrolling sideways. Long file names, calls and outcomes take too much width, the flags column is squeezed or pushed out of view, and the sort arrow's space is wrong in both directions: too much beside headings on several lines, too little beside a heading on one line. Every column should fit in that width with flags still readable, in Czech and English. A shortened name or outcome should show in full in its tooltip. The table should get the larger share of the window.

Right now every column resizes to its contents, and one maximum section size of 26 average characters caps them all. A file name and an outcome may each reach that cap. A call never needs nearly that much, and the cap says nothing about how narrow each kind of value could reasonably be. With the real corpus, the total is wider than a 1280 window, so the flags column, which stretches into whatever is left, gets too little or the view scrolls. CompactHeader also has a flaw. It takes the arrow room (section height plus header margin) away from every section except the sorted one, and that section keeps Qt's reservation. Qt sizes that reservation by the section's own text height. The style, however, draws the arrow half as wide as the whole header is high. So a multi-line sorted heading reserves more than it needs, and a one-line sorted heading reserves less, and the arrow crowds its text.

For the header, I will subtract the reservation from every section. For the sorted section I then add back half the tallest section's height plus two margins, the tallest found by asking the base sectionSizeFromContents for each section. This follows what the style draws rather than what Qt guesses. When no sort indicator is shown, the size is returned unchanged.

For the widths, I am dropping the single maximum section size in favour of an item delegate that clamps the size hint per column: Call at 11 average characters, File at 20, Outcome at 16, everything else untouched. I take the minimum with the natural hint, so short values stay tight. A delegate fits better than the header cap because it limits only what the cells ask for, so a heading can still set the width. It also lets each kind of value have its own limit. Word wrap is already off, so clamped text is elided, not wrapped. The minimum section size and the Flags stretch stay as they are.

Elision only works if the whole text is reachable, so the model's tooltip has to change. For Call, File and Outcome it gives the escaped display text, followed by the flag reasons when the row has any, and no tooltip when neither applies. Headings are split onto up to four lines elsewhere to narrow them further, and that has to agree with this. The splitter moves from 1:1 to 3:2 so the table, which the evaluator works through, gets more room than the details.

The tests should pin down that the tooltip of an elided file name contains the whole name. A test should also load the corpus, when present, into a 1280×760 window in both Czech and English and check four things: the window is 1280 wide, all 81 rows are there, the horizontal scroll bar's maximum is zero, and the flags column is at least 16 average characters wide. That catches both columns pushed off the table and flags starved of width.